Every time a product is saved in the catalogue form, the status line recounts the hidden products, the live ones whose key repeats another. That means walking the whole table after each post, even when only a non-key field such as a price or a memo changed. On large tables this makes routine edits slow. The count should be refreshed only when a save can actually change it: a new product, or an edit that changes the key. Deletions should still refresh it.

Right now the form sets ds.AfterPost to call UpdateStatusLine unconditionally, and ds.AfterDelete does the same. The comment notes that a new or changed key may repeat another. The hidden-product count can only change when a key is added or altered, so a post that leaves the key alone is wasted work. To tell the cases apart I need to know what the key was before the post. I plan to hook AfterEdit and store m_products.KeyField().AsString() in a new member, std::optional<std::string> m_keyBeforeEdit. AfterInsert resets the member, because a new record always needs a recount. AfterPost then recounts only when the optional is empty or the stored key differs from the current one. AfterDelete stays as it is.

Comparing old and new key strings is simpler than trying to track field changes. An unchanged key string cannot change the count. The header needs the optional and string includes and the new member. The destructor must clear AfterEdit and AfterInsert along with the existing handlers, so no callback captures a dead this.

One edge case still needs a look: whether AfterEdit fires once the dataset is already in edit mode with the old key value. If it does not, the captured key is wrong.

Tests should pin down three things. Editing only a non-key field leaves the status line untouched. Editing the key into a duplicate updates the count. Inserting a duplicate updates the count.